When a handle picks up toggle settings from the shared user file, it can overwrite a setting the user just changed in this process. This happens if that change's save failed because a lock was held, or has not run yet. The local change is lost and never gets written. A setting changed locally since the last load or successful save should keep its value until its own save writes it.

Right now vorlen_ime_apply_toggles parses the file's settings and hands all of them to lib::take_toggles, which copies them over the session's settings. Nothing tells it which of the session's values are local edits that have not been saved. So a failed or pending save's toggle is silently replaced by the file's older value. I need a baseline to measure against: the settings as last loaded or saved. The save chain already tracks the base and the toggles taken since. I'll keep a settings field there. note_loaded sets it from the loaded settings. note_toggles_taken and a successful save update it, with the save applying the still-pending toggles over the snapshot's record. saved_settings reads it.

Then I filter the file's settings: a setting is taken only where the session still equals the baseline. Otherwise it keeps its own value. The two scheme switches must be decided together, as in take_toggles. A test should change a toggle, make the save fail on a held lock, apply toggles from a file that disagrees, and check the local value survives and is written by the next save.